T8K serial modules, whose handles start at 140001, can be connected through the library, but the public C interface gives callers no way to use their channels. There is no exported call to read or write analog inputs and outputs, digital I/O, counters, pulse outputs or relay counters, or to manage safe and power-on values. Applications therefore cannot drive these modules without going around the library. The header should expose a complete, documented T8K channel API (the `T8K_…` family) that follows the existing exported style. It should state clearly how arguments are laid out and what error codes come back.

Right now the public header exports connection calls such as ZVSIO_Disconnect and ZVIO_Connect_ActiveTag, followed by the library identity and life-cycle functions. Nothing in it reaches the channels of a T8K module. A caller holding a T8K handle can connect and disconnect but cannot read an AI value, write a DO mask or clear a counter. The gap sits at the boundary: any internal capability for these modules is unreachable from C.

I plan to add one flat ZV_EXPORT function per operation, each channel function taking a handle, a first channel (counted from 0) and a channel count. That matches how the rest of the header is written. A single generic entry point with an operation code would be shorter, but it would need caller-side tables and a union of value types, and it would break from the existing flat style. I'll group the declarations by how values cross the boundary. Raw and configuration words go as uint16_t arrays of count elements. Engineering values go as double arrays. Counters and pulse counts go as uint32_t arrays, sent low word first on the wire. Per-channel booleans go as a uint32_t mask, where bit i stands for channel start + i. A few calls carry no data at all: resetting AI max/min values, resetting relay counts, clearing counter overflows and counters, and clearing the safe status. Pulse signal widths are the one case with two parallel uint16_t arrays, first and second.

Mask setters take the mask by value. Mask getters take a pointer, and I'll document that the pointer is written only on success, so callers can keep a default on failure. T8K_GetSafeStatus follows the same rule and yields 0 or 1. For doubles, the header comment has to state the units. AI values come in volts or mA as the module reports them. For AO, range 0 maps to 0–10.0 and range 1 to 4.0–20.0.

The error codes belong in one shared comment:
- 4002: the handle is not a connected T8K.
- 4007: the operation is not available on this model.
- 4004: the requested channels are out of range.
- 4008: a value written is out of range.
- 4009: a value read back is out of range.
- 1003: a counter trigger type falls outside 0–2.

One edge case needs a look in the implementation: a mask function whose count would need more than 32 bits. It probably should be rejected as out of range rather than silently truncated.

Other parts have to change as well. The I/O class gets forwarding methods pulled in from an include file, with the bodies in a separate T8K source file. It also includes the T8K operations header. Whatever export list or definition file the build uses probably needs these names added too, and that still needs checking.

Tests should pin down each of the following:
- A non-T8K handle returns 4002.
- An operation on a model that lacks it returns 4007.
- start plus count past the last channel returns 4004.
- An AO engineering value outside its range returns 4008, and 4009 appears when the module returns a value that does not decode into range.
- A trigger type of 3 returns 1003.
- Mask bit order matches channel start + i.
- 32-bit values split low word first.
- Getters leave the caller's output untouched on any error.